Every time the interpreter analyses a body, an if chain or a loop, it finds the closing brace by walking the text from the opening brace. With compiled paths on, a script with many bodies, or bodies run again and again, pays for this walk each time. The wanted outcome is that a text that is searched repeatedly has its brace matches found once and then reused, giving the same answers as before. A new text placed at the same address must never get the old text's matches.

Right now FindMatching on the reader walks forward from the opening position. It skips comments and literals, ignores a bracket whose preceding byte is a DBCS lead, and counts nesting until the matching close turns up. AnalyseBody, AnalyseIf, AnalyseWhile, AnalyseFor and CFlowManager::FindMatching each build a fresh reader and repeat that walk. On a large text the same braces are matched many times. I want a single walk over text[0..bound], using the same WalkStops and lead-byte rule, that records every "{" together with its "}" or -1, in text order. A lookup can then binary-search it. I'll only build it on the second search of a given (text, bound), so one-off texts never pay for a whole-text walk.

The lookup has to answer exactly what the walk would have answered. That only holds when the table's walk covers the search (bound >= to) and when from is one of the opens the walk actually passed through. A "{" inside a comment or string is not in the table, so that case falls back to walking. A close found beyond to means no match, so it becomes -1. Other bracket kinds keep walking, since they enclose short ranges.

The table is keyed on the text pointer and the bound, and it lives in CFlowManager only while compiledPaths is set. ClearCompiled has to drop the tables. Otherwise a new script loaded into the same buffer, at the same length, would read stale matches. A test should run one text, then run a different text of equal size in the same reserved buffer, with braces in new places, and check the second result.